When the map picture list opens and a picture has no saved thumbnail, the full-size picture is loaded on the UI thread to build one. With large pictures this freezes the dialog. The list should show at once, by name, and fill in those pictures once they are ready.

Today loadPicList loops over the pictures. For each one it tries the cached thumbnail in the thumb folder. If that file is missing or fails to load, it calls image.load(pic.localFileName) on the full picture, synchronously, before calling showMapPicture. That fallback is where the stall comes from. I will keep the cheap cached-thumbnail path synchronous. Items that fall back get their name and an empty icon now, and I collect their id and local path. All of them are decoded in one QtConcurrent::run. It uses MapPictureLoader::Decode plus mapThumbOf, since QImage can be built off the GUI thread and QPixmap cannot. When the QFutureWatcher finishes, I apply each result by matching picId across the rows, because the row indexes are not something I want to rely on.

The list can be reloaded while a decode is still running. A generation counter makes stale results get dropped. Parenting the watcher to this probably stops the finish callback from running after the widget is gone, though the worker itself can still run to the end. A null decode still passes a null QImage to showMapPicture, which presumably gives the fail icon. I expose a thumbnailsDecoded signal so tests can wait on it. The test should check that the name shows with a null icon first, and that the icon appears after the signal. The missing-file case now needs QTRY_VERIFY for the fail icon.